Today our GDI+ replacement handles only BMP and PNG. It cannot encode several frames into one file, such as TIFF pages or a GIF animation. GdipGetEncoderParameterList has nothing to describe what an encoder accepts. Icons cannot be decoded either. Callers porting Windows code expect the JPEG, GIF, TIFF and ICO codecs too, along with multi-frame saving and parameter discovery. Without these, their image handling fails.

The codec descriptor holds a clsid, a format id, signatures, a decoder and a single-frame `encode` pointer. The codec list holds only BMP and PNG. I want to add JPEG, GIF, TIFF and ICO, and each needs two things the struct cannot express. The first is a way to write several frames into one stream. The second is a static table of the parameters it accepts, so the flat API can build the block GDI+ returns. I add a frames encoder that is null for single-frame codecs, the same convention `encode` uses when a codec cannot encode. I also add a span of parameter descriptions, each holding a GUID, a value type and its values. For a LongRange type, the low and high ends sit side by side, so the value count is half the span length. Keeping the table as data rather than a callback lets the list size and the list contents come from one source.

ICO frames are BMP DIBs whose height counts the AND mask. I expose a DIB decoder from the BMP code so the ICO codec can reuse the BMP parsing. Tests should pin down the size of the parameter list and its range counts. They should check that icon mask bits and 32 bpp alpha give transparency, that an all-zero alpha channel leaves the pixels opaque, and that a short mask is ignored.